When the main window opens, it comes out too short. The client area does not fully fit above the status bar, so scroll bars can appear and the status bar can be cut off or hide its running total. On a screen with enough room, the whole client area and the full status bar text should show.

The constructor fixes the central widget's size, then passes fitToScreen the central height plus the sizeHint heights of the menu bar and the status bar. Both of those hints are read too early. The menu bar is not yet polished, so its style and font, and with them its height, have not been applied. The status bar gets its height from its label at the moment buildStatusBar adds it, and m_runningTotal is still empty then, so it reports a lower height. The sum falls short, and the scroll area takes up the difference.

I would rather fix the inputs than add a fudge margin or refit after show(). Calling ensurePolished on the menu bar before measuring is cheap. Setting the label's text from m_model.runningTotalText() before addWidget is harmless, because refresh probably sets the same text later anyway; that still needs a look. The test should show the window and check that the scroll viewport equals the client area, that the status bar is visible and ends above the window bottom, that the label is at least its sizeHint width, and that the status bar starts at or below the scroll area.